Transcripts and scenario reports cut long JSON bodies and answers short after about 150–160 bytes, which hides details a reader needs. The cut can also land inside a multi-byte character and leave broken text. Long text should be kept much longer, cut only between whole characters, and say how much was left out.

Right now there are two private Shorten helpers. The transcript code cuts at kMaxDetail (150) and the scenario runner at kMaxShown (160). Each takes a byte substring of the limit minus 3 and appends "...". So requests, answers and expected bodies lose most of their content. Because the cut counts bytes, it can split a UTF-8 sequence such as "é" and write invalid text. The output also never says how much is missing. I want one shared function, Abridged, placed with the JSON text helpers. Both callers then use it, and the two local copies and their constants go away.

Abridged keeps up to 4000 bytes unchanged. Past that, it backs the cut off to the start of a character, so a character that crosses the cut goes whole into the dropped part. It then appends "... (N more bytes)", where N counts every byte left out. The test should pin three cases. Exactly 4000 bytes come back untouched. 4001 bytes report 1 more byte. 3999 'a' followed by a two-byte "é" and "b" is cut before the "é" and reports 3 more bytes.